Section values read from the table files cannot be traced back to where they came from. When a traced evaluation explains a result that used a section's value, it should be able to say which table file and which line (counted from 1) that section's row was read from. Then users can find and fix the data.

Right now `load` reads each table file into a `Table`. It keeps the section type, the headers and the non-empty rows, and it drops column 1 from each. It keeps nothing about the file itself. Rows that are empty are skipped, so a row's index in `rows` does not map to a fixed line in the file. That means I cannot work out the line later. I store the file path on the table, and beside each row I store the line it came from. The title is line 1 and `rows[0]` is line 2, so `rows[i]` is line `i + 2`. I record this only when the row is actually appended.

A new query on the section tables looks up the section with `findSection`. It returns the path and the line. It answers false for an unknown section. It also answers false for a table made in memory, which has an empty path and no lines. It checks `lines.isValid` as a guard. The `Table` struct and the class declaration need the new fields and the method. A test should load a file that has a blank row and check that the reported line for a later section skips past it. It should also check that an unknown section gives false.